Functions that return a Result or an optional, such as write_all, install_key and flush_stdout, can have their result dropped without a compiler warning, so a failed write or ssh step could be silently ignored. The compiler should flag every ignored fallible result. Each place that discards one on purpose should say why.

Today write_all and install_key in this file return Result<void> with no marking, so a caller that forgets to check them compiles cleanly. The error text built from os_error would be lost without anyone noticing. Other headers and files probably get the same marking on their fallible functions: check_ssh_target, known_hosts_lookup, ssh_add, and flush_stdout itself. Marking the declarations [[nodiscard]] makes the compiler catch any dropped result at every call site. A review checklist would not do that.

Once flush_stdout is nodiscard, the bare "(void)flush_stdout();" in ssh_add's "choose a key with --key" branch needs a look. The flush is there to keep stdout output ahead of the key list written to stderr. A failure stays recorded in the output state, so ignoring the result here is correct. I'll turn the discard into static_cast<void> with a comment giving that reason, so the intent reads clearly next to the other deliberate discards. Behaviour does not change. The check worth pinning is a build with warnings as errors: any call that drops one of these results unannotated should fail to compile.